When the program is ended by a signal such as SIGINT or SIGTERM, it exits with status 128 plus the signal number. A calling shell therefore does not see it killed by that signal, and loops running it keep going. Ctrl-Z should stop the program as job control expects, while Ctrl-C and Ctrl-\ stay ordinary keys.

Today on_ending_signal gives the terminal back and calls _exit(128 + signo). A parent that checks for death by a signal sees an ordinary exit instead, so a shell loop around the program never stops. act_by_default already resets the disposition, unblocks the signal and raises it for the fault signals. I can reuse it after give_terminal_back, keeping _exit only as a fallback that is never reached. The raw modes clear ISIG, so Ctrl-Z never becomes SIGTSTP. I want to keep ISIG and set VINTR and VQUIT to _POSIX_VDISABLE, so that Ctrl-C and Ctrl-\ still arrive as the keys 3 and 28.

Resize handling also sits in the wrong layer. The keyboard calls platform_handle_signals before each wait, so it has to include the process header. I would have on_resize hand the signal to keyboard_signal_arrived. That function sets a flag which the key wait takes before it polls. platform_handle_signals then goes away, along with that include. I am also dropping the BUFFER source, keyboard_use_bytes and screens_at_keys, and their callers still need checking. Tests should pin down that SIGTERM makes waitpid report WIFSIGNALED with that signal. They should also check that Ctrl-Z stops the process and that a resize still causes a repaint.